The import needs a faster path that turns Paradox text bytes into UTF-8 directly from a per-code-page table, instead of building a QString first. It must agree byte-for-byte with the existing decode. That includes the list of bytes that have no named character, for code pages 852 and 1250.

Today `paradox::decode` turns a byte string into a QString and reports the bytes it cannot map, such as 0x81 in 852. The import then probably converts that QString to UTF-8 before writing. The benchmark now measures CPU time as well as wall time, which points to per-row overhead as the target. So the import gets `decodeToUtf8`, which looks each byte up in a table and appends straight onto a caller-supplied QByteArray. Keeping the existing decode as the reference, rather than replacing it, gives a single source of truth against which the table can be checked.

The test should run every byte from 1 to 255 through both paths for 852 and 1250. It should compare the results as text and compare the two lists of unmapped bytes. Byte 0 is left out, probably because NUL ends a Paradox field. I prefill the output with a prefix to confirm that `decodeToUtf8` appends rather than overwrites.